Typed dates and times are rejected far too often. A date written with the locale's native digits, with direction marks pasted in from elsewhere, with "/", "." or "-" where the locale uses another separator, or as the long date without its weekday does not read back. A time with native digits, with AM/PM in front, or with the locale's own words in it ("Kl.", "h") fails too. The long time also keeps the brackets some locales put around the zone, and a stored time such as "13.07" reads as a fraction of an hour. Entry should accept what users naturally type.

Today parseDate hands the trimmed text to QLocale::toDate, first with the short format given a four-digit year, then with the short format itself, then with the long format. It then fixes up two-digit years by hand and falls back to Qt::ISODate. parseTime tries the short and long time formats and a handful of English patterns, in the locale and in the C locale. After that it runs a regex that wants the hour first, then optional ":" or "." parts, then an optional AM/PM word. All of this hangs on Qt's readers matching the text exactly. They do not know digits outside the first plane, they choke on bidi marks, they demand the locale's exact separator, and the long format always wants its weekday. The regex's \d is probably ASCII only, and it cannot take "PM 3:00" or "15 h 30".

Rather than bolt on more formats to try, I want to read numeric input myself. First I normalise the text: every decimal digit of any script becomes ASCII, walking UCS-4 so astral digits count, and the direction marks are dropped. Then I split the text into runs of digits and the text between them, and split the short date format into its d/M/y fields and literals, keeping quoted text and the '' apostrophe as literals. A date is exactly three digit runs placed in the format's field order. Each gap must equal the format's own literal, blanks ignored. The inner gaps may also be "/", "." or "-", the outer ones may be empty, and a trailing "." is allowed. If that fails I try ISO year-month-day strictly: "-" only, four-digit year. Day and month take at most two digits. A two-digit year goes to the nearest century, within 80 years before and 20 after today, the same rule as now, so I pull it out into a helper. An impossible day simply yields an invalid QDate.

Only if the numeric read fails do I fall back to toDate. I try the long format, the long format with its leading or later "dddd" and the punctuation next to it removed, and the four-digit-year short format, each on the raw and the normalised text. Any format without "yyyy" is skipped, and a year below 100 is still rejected. The old ISO fallback goes away because the numeric path covers it.

For times I take one to three digit runs as hours, minutes and seconds, each at most two digits. Missing parts default to "00". A one-digit minute or second is accepted only when a locale time format lacks "mm" or "ss". The words left around the digits are lower-cased, with ":", "." and "," treated as blanks. From them I remove the literal words of the locale's short and long time formats. Whatever remains must match the locale's AM or PM text or English am/pm/a/p, compared after the same word treatment. A word that matches both, or neither, fails, as does an hour outside 1–12 when a half-day marker is present.

Two smaller fixes go along. longTime's zone-stripping regex also has to take an opening and a closing bracket around the "t" run, or "(t)" leaves "()" behind. fromDbDateTime must stop QTime::fromString with ISODate from reading "13.07" as a decimal hour. I only accept the time part when its colon sits at index 2, and a date alone still gets midnight through "00:00".

Tests should pin down several cases. Dates in Arabic-Indic and astral digits with RLM marks should read. "1/2/2024" should parse in a "d.M.yyyy" locale, a trailing dot should be accepted, and ISO "2024-03-02" should work while "24-03-02" in ISO form fails. A two-digit year must go to the right century, "31/2" must be invalid, and the long date must read with and without its weekday. For times: "PM 3:05", "3pm", "15 h 30" in French, "Kl. 15.30", native digits, a rejected one-digit minute in an "mm" locale, and "13 PM" invalid. Also "13.07" from the database should give an invalid time, and longTime must show no leftover brackets.